The JSON compactor rebuilds its whole output for every text, even when the text is already in the stored form. That is the usual case: echoes, files and the bench's saves all arrive compact. Each call allocates a buffer the size of the input, copies every byte into it, and makes a separate copy of every object key. That is wasted work on the hot path. Texts already in stored form should come back byte-for-byte unchanged, and more cheaply. Any text that differs anywhere must still be written exactly as the tree would write it, and updatedAt must be read as before.

At present `Compactor` reserves `out_` to the input's size in its constructor and appends every token into it as it parses. It copies literals, punctuation, string runs, integers and re-formatted floats. Each object key is also built up as an owned `std::string` inside `Member`, so that `order_members` can compare keys and `updatedAt` can be recognised. When the input is already compact and its keys are already sorted, all of this produces a copy equal to the input. It costs an allocation, a full copy and one string per key.

My plan is to leave the parser's shape alone and route every write through `emit`. While a `verbatim_` flag holds, `emit` only checks that the bytes it would write equal the input at `out_len_`, and then advances `out_len_`. At the first mismatch, `write_out_prefix` copies `in_[0, out_len_)` into `out_` and turns the mode off. From then on, writes append as before. `emit_input(begin, end)` covers the common case of copying input bytes: if `out_len_ == begin`, it moves forward without comparing. I also considered comparing `out_` to the input at the end. That would still pay for the build, so it is not enough. Any code that read `out_` directly must go through `out_size()` and `out_at()` instead. That applies to the object start, member begin and end, value_begin, and the `updatedAt` digit check. `order_members` has to call `write_out_prefix` before it rewrites a range, because disorder is itself a difference.

The helpers that write into a string they are given, `append_compact_float` and `append_compact_string_content`, now write into a local string that is then passed to `emit`. In that way "1.50" written as "1.5", or a `\u00e9` decoded to raw UTF-8, shows up as a mismatch at the right position. A negative zero integer goes through `emit('0')`, so "-0" breaks verbatim mode at the minus sign. Trailing blank space is handled because `run()` returns `in_.substr(0, out_len_)`: the output stops where the value stopped. Blank space inside the text breaks verbatim mode, since the next `emit` does not match the input there.

For keys, a `Member` holds a `string_view`. A key without escapes is viewed directly in the input. A key with escapes is decoded into a string in a `std::deque<std::string>`, because a deque's emplace_back never moves existing elements and the views stay valid. `escape` now receives that decoded string pointer rather than the key. Duplicate keys still fail `adjacent_find` with `!(a.key < b.key)` and take the sorting path. I also want a faster scan of strings. A 256-entry table of the ASCII bytes from 0x20 to 0x7F other than the quote and the backslash lets the loop skip plain runs. The existing branches still handle control bytes, escapes and bytes of 0x80 and above.

One edge case is `emit(char)` at the end of the input. It checks `out_len_ < in_.size()` before indexing. The `string_view` overload uses `substr`, which clamps at the end, so a short tail compares unequal and causes a write. I mark `write` noinline so that the checks stay small on the common path. The shrink-to-fit step applies only after a real write. A verbatim result builds its string at exactly the input prefix's length.

The tests should pin two things down. First, many random documents passed through the tree must come back equal when compacted again. Second, copies of them changed at one random spot, by replacing, deleting or inserting a byte, must agree with the tree, wherever the first difference falls. I also want fixed cases for a late key disorder, a rewritten float, `-0`, a `\u` escape, trailing space and a duplicate key.